Several planner source and test files no longer match the project's formatting style. Includes are out of order, for example QDateTime sits after QRegularExpression in the plan CLI tests. Many lines run past the column limit: long argument lists, streamed assertion messages, chained QString::arg calls and one-line lambdas. Because of this, running the formatter over the tree rewrites these files and buries real edits in noise. The files should be brought into line with the project's formatter configuration. Behaviour, test inputs and every expected string must stay exactly the same.

The code works. The plan CLI tests, the planner engine tests, the planner form and its tests all build and express what they should. The trouble is only layout. In the CLI test file, the QDateTime include comes after QRegularExpression, which breaks the alphabetical order the formatter enforces. Several statements also run well past the column limit. These include the long parsePlanArgs call in ParsesDefaultsAndEveryOption and the "alone" run in the JSON test. The continuation line in the curves test is indented three columns short of the list it continues.

I want the formatter to own the layout, not hand-wrapping. Anything I rewrap by eye would probably be rewrapped again on the next format run, which brings the noise right back. So I run the project's clang-format setup over the affected files and accept what it produces, even where it looks odd. For example, it splits the streamed "--format" and "json" onto two lines, and it aligns kPair and the big argument list into columns. I accept the column layout because it is what the tool settles on and it reads fine as a table of options and values.

The same treatment reaches other files. In the engine tests, the interval printer is wrapped, along with a two-variable Doppler declaration, the degradation EXPECT_NEAR and the any_of call with its lambda. The one-line lambdas in the out-of-range cases become multi-line blocks. In the planner form, planTime, the status caption, the readout line and the window-or-outside ternary all get re-indented, and so do the long caption and table-row expectations in the form tests. None of these changes touch logic. The whole task is a single consistent formatting pass.

The risks are the things a careless manual edit could break. The order of tokens in kPair and in the parsePlanArgs list matters, because each value must still follow its option. Column alignment only changes whitespace, but I check that no element moves or gets lost. String literals must stay byte-identical. That covers the status caption with the degree sign, the table-row strings with "\u2265" and "\u00B0", the ISO timestamps, and the "\n" separator in the assertion message. The formatter does not split string literals under the usual configuration, but I confirm that for the long status text. The ternary in readout still has to choose "Outside the windows" when no window contains the sample.

I don't add or rename any function, and no build files change. If other planner files also drift from the style, they probably need the same pass. That is worth checking by running the formatter in check mode across the tree rather than only on these files.

No new tests are needed, since behaviour does not change. The existing suites are the guard: PlanCli, EmePlanner and PlannerForm should all pass exactly as before. That shows the reordered include, the rewrapped argument lists and the expanded lambdas mean the same thing. After that, running the formatter again over these files should leave them untouched, which confirms they now match the configuration.